After history is copied back into a server database, the report archive's list table stays unvacuumed until autovacuum gets to it, possibly long after years of imports. Until then its index-only scans run without a visibility map and lookups are slow. The table should be ready for fast lookups as soon as the copy finishes.

Today copyHistoryBack, on a server, does two things at the end. It sets the ArchiveID identity sequence to the largest id, because the ids were given explicitly. Then it runs a bare ANALYZE so the planner learns the new size. That updates statistics but does not vacuum. The visibility map for "tabReportArchive" therefore stays unset until autovacuum reaches the table. Until then, index-only scans still have to visit the heap, which probably slows hash lookups on a freshly filled archive.

I'll replace the database-wide ANALYZE with VACUUM ANALYZE on "tabReportArchive" alone. That does what autovacuum would eventually do, and it limits the work to the table that actually grew. VACUUM cannot run inside a transaction block, so I need to check that run() executes outside any open transaction at this point. The setval must still happen first, and SQLite stays untouched.

A test should check that the copy still succeeds against a server after the change. It should also check that the sequence continues past the largest copied id.